When lines are merged into a paragraph block, a word hyphenated across a line break comes out as "neigh- bouring", and search or reading over the extracted text breaks on it. Such words should be joined back into one word ("neighbouring") when both sides of the break are lower-case letters. Also, when a space falls between two styled spans, it should end the earlier span, so a mark stops at its word and does not start the next one with a space.

Right now buildBlocks joins the lines of a block by always appending a space to the last span's text before it inserts the next line's spans. A trailing hyphen from a line-end break therefore survives, followed by a space. I want a small helper that checks the text built so far against the incoming line's text. It fires when the text ends in '-', the character before the hyphen is a lower-case ASCII letter, and the next line starts with a lower-case letter. In that case it drops the hyphen and reports that no space should be added. The lower-case rule on both sides keeps real hyphens such as "COVID-" + "19", or a dash before a capitalised line, from being joined. I also require at least three characters so a lone "-" or "a-" is never changed. A genuine compound like "well-" + "known" that happens to break at its hyphen will be merged wrongly. I accept that as a heuristic risk. The helper only looks at ASCII, so accented letters do not trigger a join.

In collapseSpans the pending space is currently pushed onto the current span's text. If that text is still empty and an earlier span exists, the space would end up leading the new span. Instead I append it to out.back().text. Tests should cover: "neigh-"/"bouring" joins, "X-"/"ray" and "a-"/"b" stay as they are, and across styled spans the separating space stays with the first span.